When a firmware file for one kind (power, CPU or LED) is missing or faulty, the system update only finds out while it is writing. By then it has already asked "Upgrade graphic display?" and opened the link. The kind is tried again on every attempt, and if no kind can be written the user still sees the question and a run of useless attempts. Unusable files should be named once, with the reason, before anything is asked or sent. Those kinds should be left out, and the others written normally.

Right now `SystemUpdate::Run` works only with file paths. `planAttempt` builds each plan from `files_.pathOf(kind)` for every kind that `needs` says is out of date. `writeKind` hands the same path to `UpdateSilent`. Only when that call fails with `FirmwareUpdate::WrongFile` does it clear the kind's flag in `loaded_` and pass the error to the prompter, guarded so this happens once. So the file is first checked after `confirm()` has asked its question, inside an attempt, with the link opened for that kind. Nothing stops the kind being chosen again: `needs(kind)` stays true, so each later attempt plans it and writes it again. If every wanted kind lacks a usable file, the user is still asked to confirm and every attempt runs for nothing.

The fix is to read each needed kind's image once, up front, with `FirmwareUpdate::LoadImage`, and keep the bytes in the run. A kind whose file cannot be loaded has its `loaded_` flag cleared. The prompter gets the error followed by ": it is not written". From then on, a kind is written only if it is both needed and loaded. The plan and the write both take the loaded bytes instead of the path. That means `PlanKind` and `UpdateSilent` have to accept a `QByteArray`, which is a change in their own files. The tests that plan from a file have to load the image first and pass the bytes.

I could keep passing paths and just run a check before `confirm()`. But then the file would be read once to check it and again to write it, and it could change in between. Loading once and handing the same bytes to both the plan and the writer means the bytes that were checked are the bytes that get sent. It also removes the after-the-fact `WrongFile` handling from `writeKind`, including the `error` out-parameter it needed.

A few cases need care. Whether a kind is needed depends on `owner_.upToDate_` and `owner_.sameUnits_`, and those probably change as attempts detect the units again. A kind that was not needed at first could become needed later. So loading has to happen again at the start of each attempt, not only before the question. A per-kind "tried" flag keeps a bad file from being reported more than once. The question is asked only if something can actually be written. The attempt loop also stops once nothing wanted is writable, since such an attempt would only search again. `Done` stays false for a refused kind, so the run never claims the system is updated. What verdict follows the loop in that case still needs a look.

`writable` and `anyWritable` are const, so `FlagOf` needs a const overload. I'll make the const version the real one. The mutable one becomes a thin wrapper that calls it through `std::as_const` and `const_cast`, so the switch exists only once. That needs `<array>` for the stored images and tried flags, and `std::as_const` needs `<utility>`, which I should make sure is included. The images and tried flags are indexed by `std::size_t(kind)`, which assumes the three kinds map to 0, 1 and 2. I should check that against `FirmwareKind`.

A test should cover both a normal run and a restore. In each case one kind's file is either removed or contains a faulty line. The test should check that the reason appears exactly once, before the confirmation question. It should check that the refused kind is never announced as being written and that the other kinds are written once. Finally, the run must not report the system as updated.